When rows are copied in the compare panel and the user presses Ctrl+V in a channel grid of the other file, only the rows' text is pasted. The records themselves are not copied. Dropping the rows already copies the records, with their transponders and satellites. Pasting should do the same, so that the keyboard and drag-and-drop behave alike.

Today TGridPage::Paste only looks for text on the clipboard and hands it to InsertTable as a table of rows. The compare panel puts its own records format on the clipboard next to the text. The grid page knows nothing about the panel, so it never sees that format. I don't want the page to depend on the compare panel. Instead, the page holds an optional callback that Paste tries first. If the callback takes the data, Paste returns true. If not, Paste falls through to the text path unchanged.

Tf_main wires this up next to AcceptDropsOn, for every shown list except LNBs. The callback calls PasteRecords only when Holds says the records belong to that list. Rows from another list then fall through to the text paste, which names what it cannot take. The test should replace the direct PasteRecords call with a Ctrl+V key sequence on the channel table. It should then check that NEW33 arrives as a record and that the channel count becomes 33.